Stored container password texts are read back with a length cap. If a text is longer than the allowed maximum, it gets cut to a length that looks whole. The truncated field is then opened, or handed out as if it were clear. An overlong stored text should instead be refused, so a partial password is never used or passed on.

Today OpenPasswordText and OpenPasswordField find the password field and open it when it is sealed. If it is not sealed, they hand it over as stored. Readers bound the read at kPasswordTextMax, so a longer text arrives silently truncated and indistinguishable from a complete one. The plan is for readers to read one byte more than the maximum, so an overlong text shows by its size. For that to matter, these two functions must refuse such a text. I add a PasswordTextTooLong check right after the Wipe in each, returning false, so the output stays empty. The check has to come before PasswordField, because a cut text may simply lack a field, and OpenPasswordField would then return true with nothing.

The callers want their own status for this case. ReadKeys already checks the length itself before calling. Tests should pin the boundary: a text of exactly kPasswordTextMax still opens, one byte longer returns false with an empty output. The false case also covers unsealed text and text without a field.